Each benchmark (the console flood, the display and the time-sync benches) opens its own pseudo-terminal by calling openpty directly. Each one repeats the same fd juggling, PATH_MAX buffer, perror message and UniqueFd wrapping, and each pulls in the Linux-only pty.h header. I want the benches to share one way of getting a pseudo-terminal with its master, slave and path. That keeps the setup in one place, keeps the benches short and consistent, and keeps the platform detail out of every bench's source.

Right now this bench calls ::openpty with two raw ints and a std::array<char, PATH_MAX> for the slave name. On failure it prints perror("openpty") and returns 1. On success it wraps both fds in vel::UniqueFd, master and slave. After that it only uses master and passes slavePath.data() to VELSerialPort::initWithPath and to the "could not open %s" message. The display and time-sync benches have the same block, and the time-sync bench even runs a second openpty for a plain terminal with no path. This is duplication, and it is also the only reason these files include pty.h.

I'll move this into a shared support helper, BenchTerminal::open(), which returns something optional-like that holds master, slave and path. Each bench checks it and returns 1 when it is empty, so the helper probably has to print the failure reason itself, because the bench no longer does. Then I bind `const vel::UniqueFd& master` and `const char* const slavePath` to the held object, so the rest of main barely changes. The only other edit is dropping `.data()` at the two call sites. Because the result lives as a local for all of main, the references stay valid, and the slave fd stays open just as it did before.

The time-sync bench also needs its slave fd, for makeRaw, so the helper has to expose slave as well as master. There is nothing new to test in this bench. Running it should still open the port and report the same output. The helper itself should be checked to make sure it still reports errno on failure.